The C++ sources and tests do not follow one consistent layout. Some files put an if/else on one line, some indent with two spaces, and long calls are wrapped in ways that differ from file to file. The code base should follow a single formatting style, with no change in behaviour, so that reviews and diffs stay readable.

In this test file, the Stop/Cancel choice in CancelKeepsTheSuspendedProcessAndStopDiscardsIt sits on one if/else statement written on two lines. The expected Steps list in StopEndsTheProcessOfClaimingAndInterruptedElements is wrapped at an older, narrower width. Other files have the same kind of drift: short if/else bodies on one line, two-space indentation in a server test, an indented protected: label, and printf and make_unique calls wrapped at a narrower column. I want one formatter style with a wider line limit, bodies on their own lines, four-space indentation and unindented access labels, applied to every file.

This is whitespace and line breaks only. Tokens, string literals and the order of the expected step entries must stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged after reformatting, which shows that nothing moved but layout.